Tests, benchmarks and a few helpers apply document edits outside any undo transaction by passing a shared constant named kReplay. That name suggests replaying recorded history, but these callers just want to change the draft directly, with nothing recorded. Readers can easily misread such calls as part of undo/redo. The wanted outcome is a name that plainly says "this edit is not recorded", used the same way by every such caller in tests, benchmarks and helpers. Behaviour stays exactly as it is; only the meaning on the page gets clearer.

Every edit function here, such as FabricAnalysisCell, FabricAnalysisEnter, FabricAnalysisLeave, SetMultipleTreadles, ConvertToLiftplan and ApplyLabelRequest, takes an edit handle as its first argument. In a recorded path that handle comes from doc->Transaction with a lambda receiving an Edit. The fabric-analysis benchmark shows this side by side: when recording is on it opens a "Fabric Analysis" transaction, and otherwise it calls FabricAnalysisCell with kReplay. So kReplay is really the "no history, just apply it" handle. These tests use it to set up drafts and drive the core directly, and the DraftCommandsTest fixture calls DiscardHistory afterwards.

The name is the problem. "Replay" reads like the path the undo machinery takes when it re-applies stored steps. In a test such as DraftReproducesEveryDrawnCell, or the double-width refusal check, a reader could wrongly think undo is being exercised. I want the name to say what the handle means to the caller, so I am renaming it to kUnrecorded. I am not adding a second alias or wrapping calls in throwaway transactions. An alias would leave two names for one thing. Wrapping calls in transactions would change what the tests and benchmarks measure, especially BM_FabricAnalysis512, which exists to compare the recorded and unrecorded paths.

In this test file the change is mechanical. It covers the SetMultipleTreadles call in the double-width test, the two FabricAnalysisCell calls on an empty draft, the loop filling a full square, and the randomized enter/cell/leave sequence. Nothing about arguments, expected outcomes or assertions changes. CellOutcome::Changed and Unchanged, the NoRoom guard, and the isRisingShed check after leaving all stay as they are.

Everything else that spells the old name has to move at the same time, or the build breaks. That includes the benchmarks, the GroupedAnalysis::lift helper, the label-edit tests, and the draft-commands UI test with its case table of lambdas. The definition of the constant itself, and any production call sites, still need a look so that no stray kReplay remains. The real undo/redo code probably has its own notion of replay, and that must not be caught up by accident. Some of the longer lines in the case table get rewrapped. In that UI test an include also changes, to deletesequencedialog.h in place of deletesequencedlg.h, so I will confirm that header exists under its new name.

No new test is needed. The behaviour is identical, so the existing suite is the check: it should compile and pass unchanged with only the handle renamed. The randomized round in DraftReproducesEveryDrawnCell, the Unchanged result on a repeated first cell, and the refused double-width on a multi-treadle draft already pin down that unrecorded edits still apply directly to the draft. A search for the old identifier after the rename should come back empty.